Two dialog problems need fixing. First, the TWAIN error warnings pop up as a bare box with no icon, because a message box with its own caption can only be shown without a picture. Such boxes should be able to show a warning, error, information or question icon while keeping their own caption, so that a scanner failure looks like a warning. Second, some small forms have titles longer than their contents. The window manager cuts these titles off. Those forms should be wide enough to show the whole title without squeezing any of their own widgets.

Right now QtDialogService::MessageDlg turns its TMsgDlgType into a QMessageBox icon with an inline switch, and it takes the caption from the type. MessageBox takes a caller's caption but always passes QMessageBox::NoIcon to showBox. So the TWAIN warn helper, which needs the "TWAIN Error" caption, has no way to ask for a warning icon. I'll move the switch into a small boxIcon helper and give IDialogService::MessageBox an optional TMsgDlgType parameter that defaults to Custom. With Custom meaning "no icon", every existing caller keeps its behaviour. The override in QtDialogService, the scripted one and the interface all need the same signature. The scripted service's Shown record also needs an icon field, filled with the type for MessageDlg and the icon for MessageBox, so tests can check it. After that, warn passes TMsgDlgType::Warning.

The title problem comes from the title bar being drawn by the window manager, outside Qt's layout. Nothing in a form's size accounts for it. I'll add WindowTitleWidth, which measures the title in a bold copy of the window font and adds a constant allowance for the icon, buttons and margins. This is an estimate, but it is consistent and testable. FitWindowTitle then widens a form to that width.

The catch is the layout. If I call setMinimumWidth on a window, that replaces the minimum the layout would have enforced. So FitWindowTitle takes the larger of the title width and the layout's totalMinimumSize after activating it. It also raises the maximum width when that is smaller. Forms whose layout uses SetFixedSize are a separate case, because the layout keeps resizing them to its hint. For those I keep the hint height but switch the constraint to default and fix the size at the title width. I only do this when the hint is narrower than the title. An empty title returns 0 and leaves the window alone.

Callers still need to be found. The forms with long titles, such as the one offering to apply a crop template to all, probably should call FitWindowTitle once their layout is built. I'll check where each one sets its title.

For tests, the scripted service should record Custom for a MessageBox called without an icon and Confirmation for a MessageDlg confirmation. A Qt-level test should go through Custom, Warning, Error and Information and check the QMessageBox icon, that the caption is kept and that the result is Ok. For FitWindowTitle I'll cover three cases: a long title with a default layout, a long title with a fixed-size layout, and a short title with a wide button. After shrinking each form to 10×10, it must stay at least as wide as WindowTitleWidth, and the button must stay at least as wide as its size hint.